If the language choice file in the local folder is a named pipe or a device rather than a regular file, reading it at startup can block forever. It should get the same guards as the other state files, so that a non-regular file is never waited on.

Today LocalFolder::ReadText opens the path with a plain QFile and calls readAll. A FIFO in that spot opens and then waits for a writer that never comes, so the reader hangs. ReadStateFile already guards against this for the other state files: it rejects anything that is not a regular file and anything larger than MaxStateFileBytes. I think the language override probably goes through ReadText, so the simplest fix is to have ReadText call ReadStateFile. A separate check only on the language path would leave every other ReadText caller exposed. ReadText still has to throw Error when ReadStateFile gives nothing back, and its header comment needs to say that a non-regular or oversized file now counts as unreadable.

The test puts a FIFO where ApplicationLanguages::FileName should be. It then sets LocalFolder to another path and back again, so the override is read afresh. It should find that PrimaryLanguageOverride returns an empty string and does not hang. That also pins down that callers of ReadText still fall back cleanly when it throws.